When a station flashes boxes from a signed release, each attempt's record line tells us nothing about it. The line does not say which release was loaded, with which hash or signing key, or which of the release's images a given box actually received. It also has no way to record a box that no image fits. Traceability per box requires each line to carry the release and the image label, with nulls where nothing is known.

Today `recordLine` takes the report, the port, an `ImageFacts` of path, size and sha256, the log and capture paths, and an `AttemptPlace`. The image fields in the schema are declared non-nullable, because until now there was always exactly one image. Under a release a box may match none of the entries, so "image", "imageSize" and "imageSha256" have to become nullable. The line also needs a new "imageLabel" and a "release" object holding name, sha256 and keyId. The keyId is null when the release is unsigned. I'll move `ImageFacts` into the release code with a label added, and pass the release as an optional trailing pointer defaulting to null. That keeps every existing caller compiling and writing "release": null. I prefer that to a separate overload or to filling dummy release facts into old lines. An empty image path is the signal for "got none", and in that case every image field is null.

The writer and reader have to agree, so the schema test feeds a release on some rows and checks that the reader gets the name and sha back. The record-line test should fix three cases. A signed release with a served image gives all fields plus the label. An unsigned release with no image gives keyId null and every image field null. No release gives "release": null and, with no label on the image, "imageLabel": null.